When a frame is drawn into a render target other than the back buffer, every quad is drawn again each frame, even when almost nothing has changed since the last one. The menus redraw the same screen with only a few things moving, so a software rasterizer ends up shading whole screens for small changes. Comparing a target's frame with the one before it should mean only the areas around quads that actually differ are cleared and drawn again. Every pixel outside those areas must come out exactly as it does today.

Here PlaceVisible works out every pixel a quad can touch. It takes the bounding box of the four corners, checks that the box lies within ±1e6 (written in a negated form, so a NaN also fails), and otherwise appends the quad whole. It floors and ceils the box, pads it by one pixel on each side, and intersects it with the clip. If an occluder contains the box, the quad is dropped. Intersection and Area sit in an anonymous namespace, so only this file can use them.

Comparing a retained frame needs exactly this box. The rectangle cleared and redrawn around a differing quad has to cover every pixel that quad can reach, or stale colour is left at its edges. If the comparison used its own bounds, the two could drift apart, for example in the padding or in how floor and ceil round. So I am moving the box computation into one shared member function. It fills a PixelRect and returns false when the coordinates are out of range. Intersection and Area become static members of GlRender in the header, so the retained-frame code can use them too. A separate copy in each file is exactly what I want to avoid.

The shared function must keep the one-pixel padding, the floor and ceil, and the ±1e6 test, including the negated form that catches NaN. Quads rejected by it still go out whole, as they do now. A test should check that occlusion drops the same quads as before. It should also check that a quad with enormous or NaN coordinates is still drawn, and that the rectangle the comparison uses for a changed quad matches the box computed here.